The test sources are not laid out consistently. Some lines run past a 100-column width, short loop bodies sit on the same line as their headers, and include order differs from file to file. The tests should all be reformatted to one house style, with no change in behaviour, so that later changes stay small and easy to review.

This WireLog test file has three formatting problems. The gtest and unistd includes sit after the standard headers. The MalformedEscapesAreTakenLiterally loop has its EXPECT_EQ on the same line as its for header. The temp-file path in AppendsOneFlushedLinePerEvent is broken after the equals sign, so the next line is over-long. Running the project's formatter with a 100-column limit gives the fix. It puts the .h angle-bracket includes first, which places gtest/gtest.h and unistd.h ahead of the standard headers, and it keeps the quoted sim/WireLog.h in its own block. It moves the loop body onto its own line and wraps the path expression after the slash operator.

Fixing these by hand would drift again, so I apply the same formatter across the other test files too. Those include the axis-drawing, chart-mapping and end-to-end program tests. No logic, string or expected value should change, and the existing tests serve as the check. They must build and pass exactly as before. The loop over escape strings still compares UnescapeBytes(text) with text, and the temp-file path is still built the same way.